Tests for delivered events can't check the bytes of the event outside the decoded fields. Padding, reserved words and the tail of the 64-byte event after the payload go unchecked. We want tests for leaderboard and social events to confirm these bytes are zero, so that stale or uninitialised data can't leak to the host unnoticed.

Today the test helper's delivery callback builds a DeliveredEvent with only the kind and the decoded payload. For kind 19 that is the HV_LeaderboardResultEvent read through HVI_ReadEvent, plus copies of the strings. Nothing keeps the HV_Event as it arrived. So a test can't look at reserved fields, the zero word in HV_SocialFriendsEvent, or the bytes after the last field, which are exactly where leftover garbage would sit.

I'll add a raw HV_Event field to DeliveredEvent and copy *event into it in the callback before any per-kind decoding. That works for every kind with no extra per-kind code. The pointers inside it must never be followed, since they point to memory that is gone after the callback, so the tests have to skip the pointer-sized slots when they check for zeros. Copying the whole struct is better than adding more per-kind fields. Tests can then use offsetof to check byte ranges against sizeof(HV_Event), namely the area after the leaderboard score pointer and the social login and friends reserved and trailing bytes.